When a new map is loaded, the terrain volatile maps can keep showing what was drawn for the previous map. The cached tick and region state still looks current, so update_maps skips the redraw. Loading a map should force a fresh redraw of the volatile maps. The shading-table counts should also come from one shared place so the other code that needs them agrees. Missing shading tables should be reported once, not every frame.

Right now update_maps compares the local tick, the view's region origin, rows and spans against what it copied last. It redraws only when something differs. The only record of validity is volatile_maps_valid next to last_tick_count and the copied_* fields. When a new map's coverage is set up, none of that is reset. If the tick and region happen to match, the old map's texels stay. I'll add an invalidate_volatile_maps entry point that the coverage set-up can call, so the next update_maps redraws unconditionally. Letting update_maps detect a map change itself would mean comparing map identity, which this struct doesn't hold.

I'll also add tick_count_valid, so last_tick_count isn't trusted after invalidation or before the first tick is recorded. I'll also add a missing_tables_logged flag, so a missing shading table is logged once instead of spamming. SHADING_TABLES16 and SHADING_TABLES32 move out of the local enum into a shared header, so other code can use the same values without pulling in this header. Their values (64 and 256) should stay the same; that still needs checking in the new header. The coverage set-up code and the file that implements update_maps need changes too. A test should check two things. First, after invalidation with an unchanged tick and region, the volatile maps are redrawn. Second, the missing-tables message appears only once.